The benchmark and the UI tests reach into toolkit objects through public member functions. They call `window()` and `clientArea()` on forms, `widget()` on controls, `action()` on menu items, and `MovePixels` on forms. These hooks expose Qt internals on the toolkit's public surface only so that tests can poke at them, and they keep the toolkit from hiding those internals. We want tests and benchmarks to keep full access to the underlying Qt objects through a clearly test-only route. Ordinary form code should lose its view of them. Test and benchmark behaviour must stay exactly as it is.

Right now this benchmark gets the Qt objects behind the toolkit straight from the toolkit's own types. `FinishFrame`, `Settle`, `Drag1000`, `DragCheck` and `main` call `g_form->window()` or `form->window()` to repaint or to wait for exposure. `RedBar` and `ShowsRed` call `.widget()` on the Red slider, the `lblR` labels and `txtValue`, then cast the results to `QScrollBar`, `QLabel` and `QPlainTextEdit`. The same pattern runs through the toolkit test, the session driver and the help/about test. That is why those accessors are public members of forms and controls at all.

I plan to move that access into a separate test-seam header that offers free functions: `Window(form)`, `ClientArea(form)`, `Widget(control)`, `Action(menuItem)`, `MovePixels(form, x, y)`. Each caller then switches from member calls to these functions. I prefer this to simply marking tests as friends of each toolkit class. One seam header can be included by every test and benchmark without the toolkit headers having to list them. It also makes the test-only nature visible at each call site. The functions take references, so callers that hold a `FormInstance` must dereference it, as in `Window(*g_form)` and `Window(*form)`. Code that already holds a form reference passes it directly, as in `Window(help)`.

This file needs the include plus `using namespace tk::testseam;`, and its `window()` and `widget()` calls switch to `Window` and `Widget`. Nothing else here changes beyond those call sites. The casts stay the same, because `Widget` still returns the plain `QWidget*`, and the repaint and event ordering in `Settle`, `FinishFrame` and the drag loop stay exactly as they are. So the benchmark should measure the same work. I should check that the names `Window` and `Widget` do not collide with anything else pulled in by the using-directive. The session file avoids that risk with individual using-declarations, which may be the safer choice where ambiguity shows up. Other changes go with this one. The toolkit test includes `iconfile_p.h` where it used to include `iconfile.h`, which suggests internals are moving behind private headers. Presumably the member accessors on the toolkit classes get narrowed once no caller uses them any longer, and that part of the toolkit still needs a look.

For verification, the existing tests are the pin. Exposure waits, the focus routing in `FocusOn`, `childAt` matching `Widget(probe().button)`, window placement through `MovePixels`, and menu triggering through `Action` should all behave identically. The benchmark's `ShowsRed` in-sync check should still pass. Ideally a compile-time check confirms that non-test code can no longer call `widget()` or `window()` on toolkit objects.